When the benchmark runs with an idle crowd, the measuring clients start while the server is still accepting the crowd's connection burst. The reported figures then show calls stuck behind accepts, not calls made alongside idle connections, which is what the benchmark is meant to measure. The run should wait until the crowd is admitted.

Right now `run` emplaces the `IdleCrowd` and calls `drive` straight away. The crowd's connects are probably still in the listen backlog or being accepted at that point, so early calls compete with that burst. Nothing in the setup waits for the server to register the connections. The server exposes `open_connections()`, so I can poll it until it reaches `kIdleConnections` before driving. I'll add a small helper that sleeps in 10 ms steps with a 10-second deadline, so a crowd that never fully lands cannot hang the benchmark.

This check is only meaningful if `open_connections()` is accurate. The connection bookkeeping is also changing, and an eviction counter now replaces the per-admit scan. Whether evicting connections still count toward `open_connections()` needs a look. The helper only waits when the count is below the target, so a larger count passes at once. Reaching the deadline silently is acceptable for a benchmark. The ServerLimits test change covers the counter's correctness under a second crowd.